The sorting code's date reader is declared in the public header as if it were a general strftime reader, with its own result struct. It also reads conversions the list never writes: %e, %Y, %H, %M, %S, %n and %t. Nothing outside the sorting code should need it, and the header comment promises more than any list uses. It should become a private detail of date sorting and accept only what the list's date patterns contain. The tests should check dates through sorting results, so the reader can change without breaking callers.

Today `ParseDate` and `ParsedDate` sit in the header next to `SortContext`, `SortOrder` and the other comparison entry points. The `datePattern` comment there lists %d, %m, %y, %Y, %H, %M, %S and %% as understood. In the source, the function handles all of those and also %e (sharing the %d branch with a blank skip), %n and %t (blank skips). It tracks `hasTime`, `hour`, `minute` and `second` for the explicit time conversions. At the end it builds `date.seconds` from those, and it only accepts a trailing blank plus H:MM[:SS] time when the pattern had no time conversion of its own.

The list's patterns only ever hold %d, %m, %y and literal characters, including %%. The header comment should say that and point at the patterns `MakeDatePattern` makes. The extra conversions are code no caller reaches. They also raise an odd question: how should an explicit %H interact with the appended-time rule? I would rather not answer that. Exporting the function invites other code to treat it as a general strptime, which it is not. It does not know month names, for one.

So I will move `ParsedDate` and `ParseDate` into the anonymous namespace, ahead of `Compare`, and close the namespace after them. `FoldAsciiCase` then follows outside it unchanged. Their doc comments move with them. I will drop the %e, %Y, %H, %M, %S, %n and %t cases and the hour/minute/second state. Trailing text is then always offered to `ReadTime` after at least one blank, and `date.seconds` is filled only there. %d keeps its leading blank skip, as strptime does. Anything else reaches the default branch and fails, with a comment that says the list's patterns only hold the listed conversions. I could keep %Y and make %y delegate to it. But the %y branch already reads a following pair of digits as a four-digit year, because a user's short-date pattern may print one. That covers "28/02/2007" without a separate conversion, so %Y adds nothing.

Edge cases to keep. A two-digit year still maps below 69 to 2000+ and otherwise to 1900+. A four-digit year is read whole only when the two extra digits are not followed by a third digit. A time glued to the year, as in "03/01/0710:00", must still fail, because there has to be a blank before the time. The day check against `DaysInMonth(month, -1)` still lets 29 February through for day/month sorting. The full-date ordering still rejects it, as the existing DATETIME test shows.

Outside this file, the header loses the struct and the declaration. Its `datePattern` comment narrows to %d, %m, %y and %%. The tests call `ParseDate` directly and have to change. I will express their cases through `Sorted` with an explicit pattern where needed. "100%% %m-%y-%d" should order "100% 01-07-07" before "100% 05-07-07". "03/01/0710:00" should fall after a real date. With "%b %d %y", both texts are non-dates and keep their input order. Any other file that included the header for `ParseDate` probably needs a look, though I expect none.

The tests should pin these points down. A literal percent sign still matches. A glued time is no date. An unknown conversion makes every text a non-date. Non-dates such as "-" sort after the real dates, stably in their original order. The existing DAYMONTH and DATETIME orderings should come out the same, with the four-digit year and the optional time still honoured.